Several GUI test fixtures that record the sound card each repeat the same setup. Each one creates an ALSA capture once per suite, deletes it afterwards, clears it before every test and keeps its own static pointer. This copying is error-prone and makes new sound tests tedious to write. The wanted outcome is that these fixtures share one common base instead.

Right now the Send fixture derives from ProgramTest. It creates an AlsaCapture in SetUpTestSuite, deletes it and sets the pointer to null in TearDownTestSuite, and calls capture->clear() before ProgramTest::SetUp() in its SetUp. It also declares and defines its own static AlsaCapture* capture. The DeviceChoice fixture repeats all of this, except that its SetUp first clears the QSettings. I plan one base, derived from ProgramTest, that owns the suite-wide capture and clears it in SetUp. Both fixtures then inherit from it and drop their copies.

Send has nothing of its own to add in SetUp, so it loses the override completely. DeviceChoice keeps its override, because the settings must be cleared before the program starts, and then calls the base SetUp. Its helpers still refer to capture->namedPcmFile, so the inherited member has to be reachable from subclasses. The include of GuiHelpers can go if the new header provides it. The tests themselves stay as they are. They should still see an empty capture at the start of every test, and one capture should serve the whole suite.